Headless capture runs are judged and printed, but nothing keeps them afterwards. Each finished reference and test run should be written to the run archive, with its start and end times, samples, reference and verdict. A failing archive must never stop or fail the run.

Today CRunInputs carries the reference and test inputs and the retry flag, and RunCaptureRuns captures, judges and prints status. It offers the caller no way to learn of a run once it has finished. The headless capture path needs to archive each run, but the runs module should not depend on the archive. So I give CRunInputs an optional callback, m_finished, that may be empty. It receives whether the run is the test, its calendar start and end as std::time_t, the samples, the reference the test was judged against (empty for the reference run) and the CJudge. That means forward-declaring CJudge and including analysis/sample.h and <ctime>.

The callback fires only for a run that stored its series and was judged, so an early return for lost spectrum or no samples skips it. I time each run around Capture with std::time(nullptr). The headless side opens the archive lazily on first use. It sends to the server only after the last run, which is the test, or the reference when no test follows. Any archive error is reported once and the run goes on. Tests should check the call order and arguments, and that a reference-only run yields one call.